Saving a record that another station holds locked makes this workstation wait with no end, so the operator sees a frozen screen. A save should give up after a bounded wait, which a site can set in the workstation's settings file, and then report that the record is locked.

Today DataModuleCreate only gives Database1 its default params. It sets no lock timeout, so a save on a row another session holds blocks for as long as that session keeps it. The connection is getting a lock timeout that Transaction applies with SET LOCAL when it opens the transaction itself. Here I only have to read the seconds from the settings file and pass them to the session in milliseconds. I reuse arquivoConfiguracao() so that BALANCA_SETTINGS is honoured the way it already is. I read the value with QSettings under Gravacao/espera_bloqueio. I don't set lock_timeout for the whole session, because the transaction-only setting leaves transactions opened elsewhere alone.

Edge cases come next. If the file is missing, the value is absent, not a number, or not above zero, I fall back to kEsperaBloqueioPadrao. Anything above 600 is capped with std::min, so I need <algorithm>. A test should point BALANCA_SETTINGS at a temporary ini and check both the returned seconds and the session's lockTimeout() for each of these cases.